Triangulating a polygon that is given as indices into a vertex list currently means copying the points into a corner list by hand and then mapping the results back to vertex indices. This is duplicated in the LWOB loader and in the mesh face code. The triangulator should handle indexed polygons directly, returning triangles that name vertices, so callers stop repeating that glue code.

In TriangulatePolygons, for any polygon that is not a plain triangle, the loop clears `corners` and fills it from `object.points` using the polygon's vertex indices. It then calls TriangulatePolygon and rebuilds each triangle by looking up `vertices[t.corner[k]]`. AppendFaceTriangles does the same with `mesh.vertices` and `polygon`. I am moving that gather-and-remap step next to TriangulatePolygon as an indexed variant. It keeps taking `corners` as caller-owned scratch space, so a long run of polygons still allocates only once, as the current code does.

It has to remap only the triangles appended after `out.size()` at entry, so anything the caller already has in `out` is left alone. Edge flags must pass through unchanged. Indices are assumed to be in range, as they are now. A test should compare the indexed result with the result of the manual gather-and-map on a concave polygon and on a non-empty `out`.